Several source lines run past the project's column limit, so the formatter does not leave them as they are and they are hard to read in narrow views. Wrap the long lines in this test and the others so the code fits the limit without changing behaviour.

In this test, the line that computes `whole` with `inkWidth("Liberation Sans Narrow", 11, false, ...)` runs too long. So does the `EXPECT_LE` on the ink-width difference, because its streamed message starts on the assertion's own line and is aligned far to the right. Other files have the same kind of line: the `INSTANTIATE_TEST_SUITE_P` name lambda, the `onFrame` condition in `TToolDialog::EdgesAt`, the `below` rectangle, and the `SingleInstance` construction in `main`. I wrap these the way the formatter would. The initializer moves to a continuation line after the `=`. The `<<` message moves under the assertion with a four-space indent instead of aligned continuation.

Nothing changes in meaning. The font, size, string, tolerance of 3 and message text stay the same. So I only need to check that every test still builds and passes, and that running the formatter again leaves these lines alone. Other long lines in the project probably need the same treatment and still need a look.